When the app is started from a launcher, the activation token the launcher hands over is read at startup and then thrown away. The launcher never hears that the launch finished, so its busy indicator can linger, and the first window may not be raised or focused. The first window should, once it is shown, end the launch with that token.

Today `GtkHost::build` calls `adopt_activation_token()` before the single-instance check and discards what it returns. So nothing ever tells the launcher that startup is done. I will keep the returned token in a new `std::optional<std::string> launch_token_` member on `GtkHost`. In `create_window`, inside the `measure_frame` callback, I will use it right after `gtk_widget_show`, through a `complete_launch(window, token)` helper. I still need to check whether that helper exists or has to be written. Taking the value with `std::exchange` empties the optional, so only the first window to show ends the launch, and later windows do not reuse a spent token.

Ending the launch right after show, in the same callback, is deliberate. On X11 `measure_frame` may wait for the window manager, and `done` is dropped if the window is destroyed first. In that case the token stays for the next window to show, which is the right outcome. A second instance still adopts the token before it hands over over D-Bus. Whether that token should travel to the running shell needs a separate look. A test should check that the first shown window completes the launch with the adopted token and a second window does not. I will also put the includes back in alphabetical order.